The RPC and REST web-client test fixtures each set up the same scripted-transport client, base address and failure-message helper on their own. When a copy drifts or a new fixture needs the same thing, it gets copied again. Keep one shared setup so every web-client test behaves the same.

RpcTest builds its client in SetUp. It makes a script with webtest::MakeScript, hands the transport to a new TUlvoWebClient, and points it at its own kBase. It also holds script and client members and a templated Failure helper that returns the exception text or calls ADD_FAILURE. RestTest repeats all of this, except that its Failure is not templated and its message differs. I move the whole setup into the scripted-transport test header as a fixture base class. That header switches from namespace webtest to testsupport, and kBase becomes a public static member so the file-level constants can still build kRouter and kRest. Of the two Failure versions, the fixture keeps the templated one.

RpcTest then inherits from that base. All it keeps is its FixedClock and ScopedClock. Members initialise after the base, so the clock is still active by the time tests run. The header now needs gtest, functional and the client headers. Every caller of webtest:: has to change, and RestTest's fresh-client loop is one of them. The existing tests should pass unchanged, since they cover the same behaviour.